Column headings in the tube lists, the ratings list, the short-data list and the results view, show only bare symbols such as Vh, Ih, VaMax, Ra or S. Nothing tells the reader which unit a number is in, so a user has to guess whether a value is in V, A, ohm or mA/V. Hovering over a heading that carries a unit should show its unit, for example "Ih in A". Text columns such as Notes, Class or Designator should show no tip.

Today EnsureColumns in the tab support code sets the header labels when the column count changes and returns early. When the count already matches, it only rewrites captions that differ. It never touches tooltips. So the unit information exists nowhere in the UI. I want every heading to get its tip on both paths, the fresh-setup path and the relabel path. That means dropping the early return, turning the two cases into an if/else, and then running one loop after both that sets the tooltip of every column. The unit text comes from a helper in datapack's text helpers, HeadingUnitTip, keyed on the raw heading string, and it goes through Text for conversion. Keeping the mapping in datapack means the results model can probably reuse it too, so the same symbol gets the same tip everywhere. Headings that carry no unit must come back as an empty string, so no stray tip appears.

The test feeds rows through the 6SN7-GT designator and looks up columns by caption in lvwRatings and lvwShort. It checks tips like "Vh in V", "Ih in A", "Ra in ohm" and "S in mA/V". It also checks that Notes and Class have empty tips, and it fails clearly if a column is missing.